Several tests that parse the room and player lists spend one assertion line per boolean flag, such as host, ready and "me" on a player, and locked, auto-host and round-robin on a room. They also spend two lines to check that the round title and category are cleared. This makes the tests long and repetitive. Each related group should become a single compact check. The test should also note that a player who has submitted is reported as ready, since that behaviour is easy to misread when going through the fixture.

Today `FieldsFromOneEntry` asserts `p[0].isHost`, `p[0].ready` and `p[0].isMe` are each 1 on separate lines. `TableFieldsAndRoundTitle` does the same for `roomLocked`, `roomAutoHost` and `roomRoundRobin`, and then checks `roundTitle` and `roundCategory` with two separate `EXPECT_STREQ` calls after a "waiting" state clears them. No behaviour is wrong here. The assertions are just spread thin, and for the first player the fact that `ready` is 1 because the entry is submitted is not written down anywhere.

My plan is to fold each flag group into one equality on their sum against 3, and the two cleared strings into one comparison of `std::string(s->roundTitle) + s->roundCategory` against an empty string. I attach a short comment saying submitted counts as ready. I prefer this to a helper or a custom matcher because it stays local and needs nothing new in the test file. The string concatenation is exact: the result is empty only if both fields are empty.

The edge case I have to accept is that the sum check is weaker than the separate checks. If these fields can hold values other than 0 and 1, a combination like 2, 1, 0 would also pass. I need to confirm the parser only ever writes 0 or 1 into these flags. If it can write anything else, I should keep at least the flag most likely to drift as its own assertion. The other assertions nearby stay as they are: `laughs`, `source`, `p[1].ready`, room code and name, and player counts. The tests still have to pin down that all three flags are set from the single entry, and that both round strings are cleared once the state goes to "waiting".